When the mencoder-style tool finishes, it reads the written file back with the engine's audio/video libraries to print a stream report. Those libraries only load at that point, after the engine has exited, so the report comes late. Load them while the engine is still encoding.

Today RunMencoderStyleTool runs the engine through RunEngine. When rc is 0, it calls PrintStreamReport(FactsOf(plan.args.back()).streams). The readback code now reaches the libraries through a Libav() accessor instead of linking them directly, so they are probably loaded on first use. That first use comes only after the child has exited, and the load time sits between "Video stream written." and the report. The encode itself takes long, so the load can overlap with it.

I am adding a callback to EngineOptions that RunEngine calls once the exec pipe shows that exec succeeded, before its read loop. A failed launch then never triggers loading. This tool always reads back on success, so it sets the callback without any condition. The ffmpeg and dvd tools set it only when they will read back. The load runs before the pipes are drained, so the child may stall briefly on a full pipe. That is harmless. A test should check that the report text is unchanged and that loading never happens when the engine fails to start.